When a broker export lists a withdrawal or deposit of a coin, the capture reads it as cash and skips it. Only the well-known coins count as digital, so symbols the user has marked as digital in the store are ignored. Such rows should be read as sends and receives, so the coin's lots follow it between accounts.

Today captureOf hands state.settings() straight to either parseWithMapping or the broker entry's parser. Nothing of the store reaches the parsers, so they cannot tell which symbols the user has marked as digital. The parsers are gaining a check through settings.assetKinds.isDigital to turn a coin's withdrawal or deposit into a send or receive. For that check to know more than the built-in coins, captureOf has to fill assetKinds from db with selectAssetKinds before parsing. I copy the settings into a local, set the field, and pass that local to both branches.

If the store read throws StoreError, I don't want capture to fail at parsing. The default AssetKinds still treats the well-known coins as digital, and the writing step in captureRows reaches the same database and will report the fault there. So I catch the error and go on. A test should capture a broker sheet where a store-marked symbol is withdrawn, and check that it comes out as a send rather than a skipped transfer.